Closing the player window can crash on shutdown. The redaction desk cleans up in its destructor, but by then the player view, and possibly the redactions page, may already be destroyed. The desk should tear down cleanly whatever order these objects are destroyed in.

Today `~CRedactDesk` just calls `Leave()` so the frame label does not keep a pointer to a cover that is going away. `Leave()` probably works through `m_view`, and perhaps `m_page` too. But `m_view` is a plain reference. If the view's window is destroyed before the desk, which can happen when ownership is split, the destructor reaches into freed memory. The page may also be gone by then. So a full `Leave()` is the wrong thing to run here. It may do more than shutdown needs, such as updating page state or action checks.

I plan to keep a `QPointer<CQVVPlayerView>` beside the reference, set from the same view in the constructor, so the destructor can tell whether the view still exists. Only if it does, and the desk is on, will it undo what it did to the view: remove its event filter from `FrameLabel()`, clear the cover, and turn off own drawing in `Playback()`. It will not touch the page at all. If the view is already gone, its label goes with it, so there is no stale cover to clear.

Before relying on this, I need to check that `CQVVPlayerView` is a QObject, since `QPointer` requires one.

A test should destroy the view before the desk while the desk is on, and expect no crash. It should also destroy the desk first and check that the label has no cover and own drawing is off.